The sharding SSTable builder runs a separate external sort for every shard. The cost of a build therefore grows with the shard count: more temporary tables, more merges and more batch memory. It is also awkward for a key range policy, whose boundaries should come from the data itself. I want all shards to share one external sort, with shard tables written from that sort's merged runs. The resulting shard files should match what separate per-shard builds would produce, except that entries with equal keys may appear in a different order.

Today CompositedSingleSSTableBuilder::Flush does everything in one go. It checks the state, writes the last batch, runs MergePass until paths_ has no more than fan_in tables, merges those into a single UnsortedSSTableBuilder that carries file_info_meta_, and then deletes the temporary files. The sharding builder needs the sorted runs but not that final single-output merge, because it will read the runs itself and split them into shard tables. So I am pulling the front half out as SortRuns, which returns with paths_ sorted and small enough for one merge. Flush becomes SortRuns, then the output merge, then DeleteTmpFiles. The caller of SortRuns owns the cleanup when it fails. I am making ShardingSSTableBuilder a friend rather than opening a public API, since this is an internal arrangement between the two classes.

The sharded sort prefixes each key with a big-endian shard number. Two accounting rules must not penalise that prefix. First, the batch budget should count only the caller's bytes, so I subtract the prefix length from each entry's byte charge. Second, TableWriter::EntryFits limits entries by entry_count_, but the shared builder's count spans every shard, while each shard table is limited on its own. In sharding mode I pass 0 as the count and leave that check to the sharding builder. A new uncounted_key_bytes_ field, set to -1 by default, holds the prefix length. The default keeps ordinary builders unchanged, and std::max with 0 makes the subtraction a no-op for them.

Edge cases: a second Flush must still log "Flush called twice" and fail, which it does because the state check moves into SortRuns. Tests should check that plain composited builds produce identical output. Sharded builds, for both a hashing policy and the key range policy, should produce the same files whether they are written on one thread or several.